Form classes take clicks and timer ticks through one catch-all Click or Timer method, which then tells the controls apart by hand. Each control should get its own handler named after it, like List1_Click or Timer1_Timer, so every form reads the same way and its handlers can be found by control name.

Right now the Form base class declares virtual Click(control) and Timer(timer), and forms override them directly. Form3 sends every click and every tick to CloseAbout without checking the name at all. Form_Terminate is also virtual on the base, though probably only Form1 uses it. I'm renaming the base hooks to OnClick and OnTimer. They mean the raw delivery from the window system, and each form's override passes the event on to a per-control method. Form3 gets Form_Click for an empty control name, Frame1_Click and so on, plus Timer1_Timer. A name no branch matches does nothing, and that is the case to pin down in a test.

Form_Terminate comes off the base and becomes a plain member on Form1. Whatever called it through Form still needs a look. Form1 and Form6 have to rename their overrides to OnClick and OnTimer. Tests should check that a click on each About control and the Timer1 tick all still unload Form3.